When a PostgreSQL catalog cannot be opened, the alert shows the connection's raw error text. That text carries server severities, hints and client-library chatter such as "FATAL:" or "the database system is starting up", often spread over several lines. Users should instead see a short, plain reason, and a clear statement when the server cannot be reached at all. The full detail should still go to the log.

Today `failure()` handles a catalog whose connection is not active and has an error message by appending the whole `getLastErrorMessage()`, simplified, after the localized "Database connection failed". For a file catalog that message is the program's own words and reads fine. For PostgreSQL it is libpq's and the server's multi-line output, with severity prefixes and hints, and it lands verbatim in the alert. The other branch already logs with `qWarning` and returns only `what`.

I keep the non-PostgreSQL path exactly as it is. For PostgreSQL I build the same prefix, then log the full message with `qWarning` so no detail is lost. If `lastErrorLostConnection()` says the server could not be reached, I give the localized "The catalog server cannot be reached." Otherwise I keep only the first line of the trimmed message and strip everything up to and including a "FATAL:" or "ERROR:" severity, so a refused login or a missing database still reads as the server's reason. I take the first line rather than simplifying the whole text, because the later lines are hints and detail. Edge cases include a message with no severity, which passes through unchanged apart from the first-line cut. The localized string probably needs a translation entry. A test should check that a PostgreSQL open failure shows no "FATAL:" and no second line, and that an unreachable server shows the reachability sentence.